The recipe list's pop-up menu and the main "Rezept" menu do not yet agree on how their entries react to the current selection. "Duplizieren" only makes sense for a single recipe. The pop-up should show it only when exactly one recipe is selected. The menu should keep it visible but greyed out otherwise, so users still find it there. The "Einkaufsliste" entries in the menu and in the pop-up should also be enabled according to the selection. That keeps the two places consistent and predictable.

The test `MainWindowCommandsFollowTheSelection` walks through each selection state in turn. For each state it checks every entry in `MainWindowRules` against the `Enabled` flags for that selection. The table has no rule for either shopping-list command, so their enabled state is never pinned down. I add two rules. `mItemRezEinkaufsliste` follows "Löschen": it is disabled only in the first state and enabled in the rest. `mItemListeEinkaufsliste`, which the pop-up and the toolbar button share, is also disabled in the third state, where a group has focus. A short comment records why the two differ.

The "Duplizieren" rule is about visibility, not only enablement, and it differs between the pop-up and the menu. So the flag table cannot express it. In the same loop, after the enablement checks, I open the pop-up the way a user would. I send a keyboard-reason `QContextMenuEvent` to the viewport of `RecipeList()`. I use the keyboard reason rather than a mouse click at a point, probably so the fixed position does not act on whatever row sits under it. The pop-up's entries are probably adjusted as it is about to show. Because of that, I wait with `qWaitFor` until `menuListe` is visible before reading `mItemListeDuplizieren`.

For each state, the test requires `mItemListeDuplizieren` to be both visible and enabled exactly when the selection is `OneRecipe`. I include `SelectionNames` in the failure message so a failing state is easy to identify. Then I hide the pop-up so the next iteration starts clean. Finally I assert that the menu's `mItemRezDuplizieren` is still visible. This guards against the pop-up's hiding spilling over to the menu entry, if the two ever end up sharing state.